When Ctrl+right-clicking the board, the program copies the position's FEN and shows it in a message box. That box carries the program's usual caption. It should instead be titled "board", so it reads as a board message and is set apart from the program's other alerts. Every other message box keeps its present caption.

ShowMessageBox today always builds its QMessageBox with kMessageBoxCaption as the title. A caller has no way to choose another caption, so the FEN box raised from CMainFrame::OnRButtonDown looks the same as every other alert. I could write a separate function just for this box, or let the one call site build its own QMessageBox. Either way the button mapping and the messageBoxHook path would be duplicated. Instead I will add a trailing caption parameter that defaults to nullptr, where null means kMessageBoxCaption. With the default, every existing call compiles and behaves as before. The parameter is a const char* because kMessageBoxCaption is already passed through QString::fromLatin1 in the same way.

The hook signature stays (text, buttons), so hooked tests never see the caption. The board-setup test therefore has to clear messageBoxHook, let the real box open, read its windowTitle from the active modal widget, accept it, and check that the title is "board". It also has to close any menu left open afterwards.